Several benchmark sources each keep their own copy of a thread-CPU-time helper built directly on clock_gettime, and two of them also repeat the same code that saves a day of minute bars into the store. Keep one shared definition of each, so all the benchmarks measure and set up data the same way and a fix needs making only once.

In this codec benchmark, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. The K-bar store benchmarks carry near-identical threadCpuNs copies that return nanoseconds. They also each build a KBarList by hand (binType 3, one key and blob, then saveBarList(day, 2, 1, ...), throwing "save failed" on a nonzero result). That duplication invites drift, so I'm moving the clock read into a shared header, ThreadCpuTime.h, as kolvex3bench::threadCpuNs. The save goes into KBarBenchData.h as saveMinuteDay, which now includes KBarList, KBarSqliteProxy and stdexcept.

I'm keeping threadCpuSeconds here as a one-line wrapper that multiplies the nanosecond value by 1e-9, rather than converting every caller. The call sites then stay untouched and the unit stays seconds. Each file drops its local <time.h> include. The values should not change: same clock, and the same arithmetic for the nanosecond copies, just one copy. A check should confirm that the benchmarks still build and that their ratio counters stay in the same range as before.